On the member window, double-clicking a row in one of the lists, or pressing a list toolbar's Edit, New, Delete or Send e-mail button, does nothing. The buttons are enabled but dead. They should open the row's window or the family or group window, delete the selected row, or send e-mail, so people can actually manage a member's addresses, phone numbers, e-mail addresses and offerings.

Right now List_DblClick in this file is a stub that discards its mask. Toolbar_ButtonClick only sends position 2 (Edit) on to it, so New, Delete and Send e-mail do nothing at all. I don't want to fill those in here. The list commands will need database access and a window loader, and that is enough code to justify its own source file, MemberFormListCommands.cpp, as the header now says. So I'm taking both stubs out of this file and keeping only the column, item-click and tab wiring. The header declares the new helpers: OpenContactWindow, OpenOffering, OpenFamilyOrGroup, DeleteSelectedRow, SendEMail, ListDatabase and HubLoader.

There is one edge case. The offering window doesn't exist yet, so Edit on an offering row has to stay disabled. The toolbar test now expects {false, false, true} for a selected offering, and that test should keep pinning it down. I also still need to check that the other lists' button states in that test still match.